When one context of the object store saves the deletion of an object, sibling contexts do not handle their own unsaved work that depends on it. Say the view deletes a profile while an editor has unsaved forwardings pointing at it, or has added the deleted tag to a profile's tags. The editor can keep forwardings with no profile, or save links to a tag that no longer exists. The receiving context should apply the model's delete rules to its own pending changes. Cascaded members are deleted and announced as deleted. Nullified links are dropped, and an object with no edits left stops showing changes. A later save must never write such orphans or dangling IDs.

Merging another context's save into a context works for saved state. The merge tests already in this file include the one where a save from a stale context keeps other saves to a to-many list. Deletions are the weak spot. When the view deletes a profile, the editor's copy of that profile is detached, so its context() becomes null. The editor's own pending objects that point at it are left alone: a forwarding it inserted, or a saved forwarding it moved to that profile without saving. The store ends up in a state the model forbids, a forwarding with no profile. The same gap applies to relationships whose rule is nullify. An unsaved tag link to a tag deleted elsewhere can be written to disk as a raw ObjectID.

I think the cause is that the merge applies the deletion only to the registered copy of the deleted object. It does not run the delete rules over what this context holds locally. The sender cascaded only through its own saved graph, and it cannot know what the receiver has changed in memory. So the receiver has to redo the rule walk itself. It should start from each deleted ID and look at its own inserted and updated objects whose relationships name that ID.

One option is to leave this to save time in the editor and reject the save. I don't want that. The editor would fail with a validation error over something the user never did, and the UI would keep showing an orphan forwarding in the meantime. The better option is to propagate during the merge. Cascade targets become deleted and go into the deleted set of the next objectsDidChange notification, so lists that show them drop them. Nullify targets lose the link and emit valueChanged for that key. I want this to use the same delete path the context already uses locally. That keeps the rule that an object inserted and then deleted before a save counts as no change, so the editor's hasChanges goes false when nothing of its own is left.

The edge cases matter. A forwarding that was saved under another profile and only moved to the deleted one in this context belongs to the deleted profile here, so it has to cascade as well. That holds even though on disk it points at "other". After a tag link is dropped, a saved profile whose only edit was adding that tag is back to its saved tags. Its hasChanges should then be false, not stuck true. An inserted profile whose tags included the deleted tag keeps its other tags and stays inserted, because nullify never deletes the owner.

The tests should pin all of this in place. For cascade, I'll check three things: the detached profile, that both the fresh and the moved forwardings are deleted, and that fetch finds no forwardings. I'll also check that the last change set announces the fresh one as deleted. After saving and reopening, the store should hold zero forwardings and one profile. For nullify, I'll check the tag lists of the saved and the fresh profile and the valueChanged signal. I'll also check that the saved profile is no longer dirty and the fresh one is still inserted. After reopening, the test should read the stored ID vector directly rather than toMany(), since toMany() would silently skip a dangling ID.

A matching test at the ProfileStack level would show that an editor's unsaved forwarding goes away when the view deletes its profile, and that the editor can then save without error. The propagation code itself still needs checking so that it only touches objects registered in the receiving context.